The two-line operators listing test checks that the caller's table and record come back only at its very end. By then more operators have been added and printed, so the check no longer shows cleanly that the first listing restored the caller's selection and record.

In OperatorsPrintTwoLinesPerRecord, the first listing prints the records and checks that the "28001-MADRID (MADRID)" line sits below the town line. The test then adds operator "003" with no address parts and prints again, checking that no line reads "-" or contains "()". Only after all that does it assert that the workspace selection is al::EXPLOTA.name and that operators.recno() equals second. The op() helper probably moves the record pointer when it adds a row, and a second listing also moves things around. So the final assertion mixes several effects and may not say anything about the first listing at all.

I will move those two expectations to just after the first listing's layout checks, where the state still comes straight from that listing. That ties the restore promise to one listing call. The check at the end would still depend on what the later setup leaves behind, so I do not keep it there. I leave the empty-address checks as they are. The test should pin down that both the selected table and recno are back right after the listing, before anything else changes the cursor.